The preferences dialog's 3D view fields accept values that make no sense. The eye separation, smoothing level, skeleton size and shading preview size boxes take whatever is typed, even though their labels announce ranges such as 0-5, 10-500 and 20-200. Each field should only accept whole numbers within its stated range, with the separation field limited to non-negative values. This keeps bad settings from being saved and reaching the 3D view.

Today TPrefsForm builds four TDigitEdit fields, ecart_, lissage_, squel_ and omb_, and sets only their object names. Nothing ties them to the ranges their labels promise. So a user can type 9 into the smoothing level or 5 into the skeleton size, and that value goes straight back into TSettings. The contour, concavity and horizontal-surface forms are getting the same treatment with the shared AcceptWholeNumbers helper from form_parts.h. I'll use that helper here as well rather than write per-field checks in an OK handler. Limiting input at the widget is consistent with those forms and needs no new slot.

The bounds come straight from the labels. lissage_ gets 0 to 5, squel_ gets 10 to 500 and omb_ gets 20 to 200. The separation in metres has no stated ceiling, so I bound it at 0 to std::numeric_limits<int>::max(), which needs <limits>. The up/down buttons next to lissage_ may step past the range; that still needs a look to see whether they respect the new bounds. I'd also check that the values loaded from existing settings which fall outside a range still display sensibly. A test should pin the accepted range for each object name, for example that LissageEdit accepts 5 but not 6, and that SquelEdit rejects 9.